Saving an image's epoch pictures into folders gives callers only true or false. A folder failure shows its own message box, and a cancellation looks the same as an error. Callers need to tell failure from cancellation and decide themselves what to show.

Right now SaveIgImages returns a bool. It returns false in two cases. One is when MakeFolderOrReport cannot create an epoch folder, and that call has already shown a message. The other is when the progress window reports cancellation, after this epoch's partially written files and the then-empty folder have been removed. A caller cannot tell these apart, and the message box inside the function stops anyone from batching errors or suppressing them. I'll return CResult instead. The folder step will call MakeFolder and pass its result through unchanged. Cancellation will return CResult::Cancel(), and success will return an empty result. The declaration and its comment need to change the same way: a folder failure is no longer shown here.

The written and finished outputs keep their current meaning. The cleanup on cancel stays exactly as it is. A cancel that arrives after the last picture still counts as success. Every caller that tested the bool probably needs to be checked. Callers relying on the old message box must now report the failure themselves, and they should probably stay quiet on cancel. A test should cover three cases: an uncreatable folder gives a failure with no dialog, cancelling mid-epoch gives Cancel and leaves no files from that epoch, and a normal run gives success with the correct count.